Several printout test suites repeat the same setup before each print: they answer the print dialog, or cancel it, and queue the failure message when the printout should fail. TestStatSheet and TestWorksheet each define their own copy of an outcome enum and this logic, and another suite writes the calls out inline. This should live in one place in the shared printing test fixture, so every suite states the expected outcome the same way.

Right now TestStatSheet's print helper declares a local Outcome enum with Printed, Cancelled and Failed. It calls p->prompter.expectPrinter(outcome != Cancelled), then calls p->expectPrintFailure() when the outcome is Failed, and then runs SheetPrintouts::printStatSheet. TestWorksheet has an identical copy. A third suite makes the same two calls by hand, in some tests one and in others both. The dialog contract is the same every time: cancelled means the printer dialog is refused, and failed means the dialog is accepted and a failure message is expected. If the contract changes, it should change in one spot.

I'll put the enum and one method taking an outcome on PrintingProgram, which already owns the prompter and expectPrintFailure. The method's default is Printed. Both sheet suites keep their thin print wrappers, but those now take PrintingProgram::Outcome and only delegate. Call sites like cancelPrintsNothing, the failure-partway test and shortGrid switch to the qualified enum names. The inline suite calls the new method directly. Behaviour must stay exactly the same: the prompter should still end up clean, cancelled runs should still record no texts and no page ends, and failure runs should still record a single end. The existing assertions already pin all of this down, so no new tests are needed, only a rebuild and a run of all three suites.